Log lines written to "Output.log" name their source with the compiler's full file path, so every location prefix carries the build machine's directory layout. A line ends up looking like "(C:\build\...\debugger.cpp:17)" and not like the game's own "(Src\videosys:130)" or "(initter:11)". Each log line should name its source the way the game's source tree does, for example "Src\videosys", "initter" or "debugger". Fatal lines should carry the game's own line numbers. No log line should expose a local path.

Today every caller of TDebugger::Begin passes __FILE__, and Begin copies that string verbatim into the "(file:line) " prefix whenever withLocation is set. Begin's own unterminated-line check, TInitter::Check, the video system's Info and Fatal helpers, and one-off loggers in the records and 3DS loaders all do this. The prefix therefore depends on where the tree was checked out. The debugger and initter death tests currently hide this by matching ".*debugger\.cpp:[0-9]+" and ".*initter\.cpp:[0-9]+", which would pass for any path at all.

I won't strip directories from __FILE__ or add a basename helper inside Begin. That still wouldn't give the game's names: there is no "Src\" prefix, and ".cpp" is left on the end. The line numbers would also stay tied to our layout. So each caller names itself with a literal. The video system gets one "Src\\videosys" constant shared by Info and Fatal, and each Fatal call site passes the game's line number: 130, 134, 142, 172 twice, 181, 216, 223, 244 and 306. The initter uses ("initter", 11), and the residue warning in the debugger uses ("debugger", 44). Info lines have no game number to match, so they keep __LINE__ with a fixed name. I'll also rewrite the header's usage comment so nobody reaches for __FILE__ again.

The tests should pin exact strings. The death tests expect "(debugger:44) Last message had no terminator -- flushing residue" and "(initter:11) Video/Debugger must be initialized". The chained-append test uses a fixed name like "base\\debugger_test" in place of __FILE__. A table-driven video-system test should route every fatal path into a collecting callback and check the last line for each case: software driver missing, no devices, bad driver index, missing mode driver, unsupported mode, windowed without a window, pitch without a device, and the cleared video guard.